When a recipe is created while the result list is showing, the list has no way to take in the new recipe's row by itself. It should appear where name order puts it, without rebuilding the list, and the caller should learn which row it landed on so it can select or scroll to it.

The result list model can now only replace a row in place with setrow or drop one with removerow. Adding a recipe therefore means refilling the whole model, which loses the current selection and scroll position. I want an insert that finds the row's place itself. The list is probably ordered by caption using platform::comparenames, but I still need to check that the code filling the model sorts the same way. Using the same comparison with std::upper_bound keeps the order consistent and finds the place in logarithmic time. Because it is an upper bound, a new row whose name equals an existing one goes after the equal rows, and an empty list gives row 0.

The insert runs between beginInsertRows and endInsertRows, so views and selection models shift their indexes correctly. It returns the row index as an int so the main form can select the new row. A test should insert into a list with names before, between, after and equal to existing ones. It should check the returned index, the final order, and that one rowsInserted signal is sent for that row.